The helper that runs a body in a child process whose file size is capped, as on a full device, lives only in the run fixture. Cache tests now need it too, to check that a file kept whole is cut back when its last write-back fails. It should be shared test support that both suites can use.

The run fixture's source currently holds `ExpectOnFullDevice` and its file-local helper `RunWithFileSizeLimit`. The helper ignores SIGXFSZ so that a write past the limit fails with EFBIG rather than ending the process. It then sets RLIMIT_FSIZE for both the soft and hard limit and calls `_Exit` with 0 or 2, depending on the body's answer. `EXPECT_EXIT` expects exit code 0. The fixture header declares it. The new PosCacheTest case, which checks the cut back at Close and at destruction, needs the same tool. Including the run fixture there would drag in the whole run machinery. So I am moving the helper into a support header, `support/full_device.h`, beside temp_dir and time_limit.

In this file that means deleting the helper, the function, and the includes only they used: sys/resource.h, csignal and cstdlib. The header's declaration goes too, and it includes the new support header instead, so run tests keep compiling unchanged. I still need to check that nothing else in the fixture used those three headers. The behaviour must stay identical, including the single-process child and the exit codes.